Renaming a large directory does more memory allocation per file than it needs to. For every file the move path copies a full path into a scratch string that only matters when a name collides, and the check for whether a file comes back to its own name builds a whole new string just to compare it once. Most files never collide, so this work is almost always thrown away. The same renames and the same collision numbering should happen as today, with less allocation per file on large runs.

In MoveLoop, `numbered` starts as a copy of either DestinationPath or SourcePath, depending on `numbering_title`. It is only used inside `next_number`, which runs when the move has to retry under a numbered name. RenameScratchFiles does the same thing with `numbered = from` before its retry loop. ComesBackUnchanged copies the destination's file-name part, strips its extension, appends FinalExtension() and compares the result with CurrentName. That is at least one allocation on a path every file goes through.

For the copies, I'll leave `numbered` empty and fill it the first time it is needed, when `retry == 0`. In MoveLoop that happens at the top of `next_number`, ahead of the memo lookup. In RenameScratchFiles it happens just before MakeNumberedName, after the journaling step. I need to confirm nothing reads `numbered` before that point in either function. Both variables stay function-local, so later retries still reuse them. I prefer this to reusing a member buffer across files.

For ComesBackUnchanged, I'll compare pieces without building anything. The stem is the file-name part cut at the last '.'. When there is no dot, `rfind` gives npos and `std::min` keeps the whole name. The check then becomes: CurrentName's length equals stem plus extension, CurrentName starts with the stem, and it ends with FinalExtension(). This is only equivalent if StripExtension also cuts at the last dot and keeps a dot-less name whole, so its handling of leading dots still needs a look. Tests should cover names with no dot, several dots, and a stem that matches while the extension differs. They should also check that colliding moves and leftover scratch files are still numbered as before.